Every boundary face keeps its own block of left and right states for the whole run, although in the common explicit, single-process, non-adaptive set-up nothing reads those states once the face sweep has taken its integrals. On large meshes this is a lot of memory held for nothing. I want those faces to use short-lived working storage during the main sweep, with identical results. Anything that does read face states after the sweep must keep per-face blocks. The volume and face passes also have to keep working now that volume point records are shared between cells.

Today beginFace calls computeFaceStates on every non-interprocess face of the pass's level. That fills the face's own state block, which then stays allocated until the face is destroyed. After finishFace the states have done their job in the usual case. Still, every face of the mesh pays for 2 K times stateSize doubles, held for the whole run. Separately, the cell side now shares vptGaussInfo records by family, order and rule, and the jacDet field leaves them. So viscousVolumePass, contravariantFluxes and affinePlanarPass can no longer read gaussPoints[k].jacDet. They must take cell->jacDetAt(k), or affineDet and pointDets directly where the code already branches on cell->affine.

For the states, the plan is that a face with no block of its own borrows a slot from a small per-thread ring for the time it is being processed, then drops the view. A single scratch buffer will not work, because the packed pass keeps up to eulerlanes::kLanes faces waiting while it reads the next one. So I size the ring at kLanes + 2 and take slots in turn. Each slot is its own vector, grown only when too small, so a slot that a waiting face still points at never moves when another slot grows. The borrowed block has to be laid out like an owned one, 2 K times size entries, so computeFaceStates and the flux code need not know the difference. hasRightStates must still be set when the face has a right cell.

Releasing must happen on every path that ends a face. That covers the plain operator() after finishFace, which also covers faces beginFace skipped. It covers the packed pass's fallback branch that finishes a face directly, and each face flushed in finish(). The release only clears a borrowed block, so calling it on faces that own theirs, or on skipped faces, does no harm. A face that already owns a block keeps using it, because I borrow only when stateBlock is empty.

The hard part is deciding when nobody reads states after the sweep. I would rather be conservative than clever. The check answers "read later" whenever parameters or the law are missing, when the limiter needs stencil averages, when h- or p-refinement is on, when the time scheme has other than one substep or is not mode 1, when the law needs higher-order gradients, and whenever interprocess data is live. Scratch is also turned on only when the list being swept is boundaryCells itself, not some other face list. Lifting passes run with stateSize 0, so they never borrow. Interprocess faces are excluded inside beginFace as before. Other readers of face states elsewhere in the project still need a look. If one shows up, it belongs in that predicate.

A per-face pool or freeing blocks right after finishFace would still churn the allocator for every face on every stage. The fixed ring reuses the same few buffers and needs no locking, since it is thread_local.

Tests should pin down several things. A residual computed with scratch states must match one computed with owned states, bit for bit, on a mesh that has more faces than kLanes. That checks that waiting faces in the packed pass are not overwritten. After a sweep, faces should hold no borrowed block. Each condition in the predicate should keep owned blocks alive. On the volume side, the quadrature measure must still come out right through jacDetAt for affine and curved cells.